The check-threat valuation for a king's lines is a hot path, and it re-evaluates whether the current direction is straight or diagonal each time it runs, even though every caller already knows the line's kind. That evaluation is mixed into the per-piece tests for rooks and bishops and into the line-attacker lookup, so the compiler cannot specialise the work. The valuation should be compiled separately for straight and diagonal lines, with results that stay exactly the same. The goal is to speed up king-safety evaluation without changing any score.

Right now `cell_check_threats` is templated on the king type `K` and on `kEnemy`, and it takes the direction `dir` as a runtime value. Inside, it calls `line_attackers<K>(x, dir)` to get the set of piece kinds that can check along that line. Later it branches on `straight_direction(dir)` in two spots: the cost block that charges a rook checking on a straight line or a bishop checking on a diagonal, and the list selection where a rook on a straight line next to a defending king goes to list 3. When the function recurses over single pieces to avoid copying work, it passes `dir` down again. The callers are `check_threat_value` and the two walks inside `lines_of_king`. Neither tells the function which kind of line it is on, although `dir` settles that completely.

The function is marked noinline, so the compiler cannot carry a caller's knowledge of the direction into it. Each call repeats the straight/diagonal test. The rook and bishop branches also stay dynamic, when for any given line only one of them can ever apply. I want a third template parameter, `kStraight`, so each instantiation is specialised for one kind of line.

One option is to leave `dir` in and let the compiler fold it. That fails because of noinline. Another option is to drop `dir` entirely. I am not sure every use of `dir` in the body only needs straight versus diagonal. It may still be used for stepping or for the king-neighbour tests. So I keep passing `dir` and add `if (straight_direction(dir) != kStraight) __builtin_unreachable();` at the top. That line lets the optimiser assume the two agree anywhere it still looks at `dir`.

For the attacker lookup, I assume `line_attackers<K>` only depends on the line's kind. Then I can call it with a fixed representative: `kLineUp` for straight lines and `kLineUpLeft` for diagonals. That turns the lookup into something decided at compile time. The assumption needs checking against the definition of `line_attackers` before I rely on it. If the function distinguishes individual directions, this would change which pieces count.

On the caller side, the recursive call forwards `kStraight`. `check_threat_value` now branches on `straight_direction(dir)` and then on `enemy_flag`, picking one of four instantiations. In `lines_of_king`, `kEnemy` is already a template parameter. There I add a small lambda that branches on `straight_direction(dir)` once per call, and both walks use it. The test stays at the call site instead of moving out of the loop. The point is to make the callee cheaper, and a well-predicted branch in the caller is cheap. This doubles the number of instantiations, which costs code size but is acceptable for a hot routine. Any other caller of `cell_check_threats` in the project would need the new parameter, so I should search for them.

Edge cases: every direction has to be classified by `straight_direction` exactly as before. The unreachable hint must never be violated, because a mismatch would be undefined behaviour rather than just a wrong score. Testing should pin down that scores are identical. Evaluations or search node counts over a varied set of positions should match before and after. The set needs rook and bishop checks on both kinds of line, queen checks, and positions that reach the list-3 case with a defending king. A unit test comparing `check_threat_value` across all directions and piece sets against recorded values would catch a wrong representative direction.